The limits on what a project or arrangement file may contain are looser than they need to be. A file at the per-element attribute bound or at the total markup bound still takes more time and memory to read than it should. Tighten those two bounds so the worst case stays small, while keeping every realistic project file readable.

The reader caps a project file at several bounds. MAXIMO_BYTES_ARQUIVO_PROJETO covers total size, MAXIMO_TRECHO_PROJETO covers a single text chunk, MAXIMO_ATRIBUTOS_PROJETO covers attributes per element and is currently 64, MAXIMO_PROFUNDIDADE_PROJETO covers nesting depth, and MAXIMO_MARCACOES_PROJETO covers the markup count and is currently 200'000. The nearby comment says a file at every bound should read within a fraction of a second and tens of megabytes. Attribute count and markup count multiply into that cost, so they are the two bounds I halve, to 32 and 100'000. I leave the byte size, chunk size and depth bounds as they are. Lowering the byte cap instead would not limit how densely a 4 MiB file can pack markup.

I still need to check that real project files, and any generated test fixtures, stay well under 32 attributes per element and 100'000 markups. Any messages or documentation that quote the old numbers probably need updating too. Tests should cover both sides of each bound: a file exactly at 32 attributes and at 100'000 markups loads, and one past either bound is rejected with the existing error.